Every message box in the app looks the same. A refused input in the seepage window, which comes from the set and variable-concentration commands, shows a plain informational box. Users cannot tell a correctable input mistake from a failure or a routine notice at a glance. Refusals should appear as warnings.

Today FrmSeepage::cmdSet_Click and CmdSetV_Click both show a refused choice through msgBox. They build the text with refusal(choice.message, choice.detail), show the box, and return before anything is applied. That is the same plain box that other windows use for "scales updated" and similar notices, so a user correcting a box's value gets no signal that something was rejected. The refusal text and the early return stay as they are. Only the severity of the box changes, and warnBox takes the same this-plus-message arguments.

This goes with a sweep across the shell. Validation refusals become warnBox, genuine failures such as exceptions and database opens become errorBox, and plain confirmations stay msgBox. In this file only warnings arise, so the using-declaration for msgBox is swapped for warnBox rather than kept alongside it. That probably avoids an unused-declaration warning. A test could check that a rejected acceptSeepage or acceptVarConc choice raises a warning-level box with the refusal text and leaves the session options untouched.